When a bar's real area is smaller than the circle of its nominal diameter, as with a prestressing strand, its area ends up in the wrong slices. The circle of its area is placed against the top of the bar's nominal outline rather than centred on the bar, so the area, and with it the steel force, sits slightly closer to the compression face than the bar really is. That shifts lever arms and skews capacities. A bar's sliced area should have its centroid at the bar's position, whatever its area. Casings, core pipes and ordinary bars should come out unchanged.

Today spreadRoundMember takes the top of a member. It finds the span of slices from `top` down to `top - nominalDiameter`. Each slice's cumulative share is fn_SegmentArea of a circle of `segmentDiameter` whose top is also at `top`, and the last slice takes whatever is left of `area`. When segmentDiameter equals nominalDiameter that circle is the member itself, and nothing is wrong. Calculate_Rebar_Slice_Areas is different. It passes the bar's equivalent diameter, sqrt(4·area/π), as the segment diameter and barY + barDiameter/2 as the top. For a strand that equivalent circle is smaller than the outline, so it hangs from the outline's top edge. Its centroid sits above barY by half the difference of the two diameters. That is the drift toward the compression face.

I want the anchor to be the centre rather than the top. The function will take `centreY`. The span is still judged by the nominal size, centreY ± nominalDiameter/2, and the shares come from a circle of segmentDiameter whose top is at centreY + segmentDiameter/2. The segment circle is then symmetric about the bar, so its centroid falls on barY. The nominal span still decides which slices are touched. The last-slice remainder still makes the shares add up to `area` exactly. The single-slice case, first >= last, still drops everything into `last`.

I could instead keep the `top` parameter and have the rebar caller shift it down by half the diameter difference. That gives the span and the circle two different tops and leaves the easy mistake in place. A centre is what every caller naturally knows: barY for bars, 0 for the casing and its hole, core.y for a core. I also thought about judging the span by the equivalent diameter. That would change which slices a bar is said to span, and the comment in the rebar loop keeps the nominal span on purpose. With a centred circle, outer slices of the nominal span that the circle does not reach simply receive nothing, which is harmless.

The other callers should be untouched numerically, because their segment and nominal diameters are equal. The casing passed D/2 with diameter D, a centre of 0. Its hole passed D/2 - t with diameter D - 2t, also a centre of 0. The core footprint passed `top` with core.diameter, and the inside passed top - wallThickness with core.diameter - 2·wallThickness. Both of those centre on top - diameter/2, which is probably core.y. I still need to confirm how `top` is computed in Calculate_Core_Slice_Areas, and whether it is still used once these two calls switch to core.y. If it is not, the compiler will warn about an unused variable.

On edge cases, I am leaving the top-fibre clamping to sliceAtOrBelow. A bar reaching above the top fibre should still land in the top slice, and the existing test for that should keep passing. The circle-top term only matters inside the loop from first up to last.

For tests, the existing case with nominal diameter 2.5 and the area of a 2.0 circle no longer matches the old expectations, so it has to be rewritten. That bar spans slices 49 to 52. The centred circle should put exactly half its area in each of slices 50 and 51, zero in 49 and 52, and the total should still be circleArea(2.0). I also want a realistic strand: 0.5 in nominal, 0.153 in², at the middle of slice 17 of a 24 in square. Slices 16 and 18 should receive the same segment of height De/2 - 0.12, slice 17 the rest, and 15 and 19 nothing. That symmetry is exactly what the old anchoring broke.